Several test files each define their own small struct for capturing the engine's messages through SetMessageCallback. This file has one, and the host-string/message tests have another. The copies can drift apart. One shared recorder is wanted, so every test captures messages the same way and detaches the callback on exit.

This file defines a local Messages struct in its anonymous namespace. Its constructor registers a static Record function with SetMessageCallback, passing this as the user pointer. Record appends the caption and text to two vectors, and the destructor clears the callback by passing nullptr, nullptr. The message tests carry an almost identical Received struct, but it has no constructor, so each test registers it by hand. That is easy to forget. The duplication is the problem.

My plan is to move the struct into the shared test support directory next to component_table.h, in the vt::test namespace. I would keep the constructor registering the callback and the destructor detaching it. This file then includes the support header and adds a using-declaration for vt::test::Messages, so its existing uses of Messages stay as they are. The message tests switch to the shared type as well. What still needs checking is that nothing in this file depends on the local struct being in the anonymous namespace, and that the callback is still cleared after each test.